In the history-event model and CAN upgrade tests, the scripted bus is owned twice: the test holds it in a shared pointer while the CAN device it is handed to also takes it over. Cleanup therefore frees it twice. The tests should give the device sole ownership and tear down cleanly.

Right now init() creates the ScriptedBus with std::make_shared and passes the raw pointer into new CanDevice(m_bus). CanDevice reparents the bus to itself, so Qt deletes it along with the device when cleanup() calls m_service.reset(). The following m_bus.reset() then deletes the same object a second time. The device is meant to own its bus, so I'm not keeping the shared pointer and working around it with something like release(). The test should hold a plain non-owning pointer, marked as owned by the service's device. Dropping CanDevice::setBus fits this: the bus is fixed for the device's whole lifetime, set in the constructor and never null, so close() no longer needs its null check.

Ordering in cleanup() still matters. setResponder(nullptr) has to run while the bus is alive, before m_service.reset(). After that, m_bus dangles and only gets set to nullptr. TestCanUpgrade has the same pattern and needs the same fix. I'd expect both suites to run init and cleanup repeatedly without heap errors, ideally under a memory checker.